Several main-window tests write their own small script into the temporary folder, and each one repeats the same open, write and close steps around a different name and text. This boilerplate clutters the tests and hides what each one actually checks. Each test should be able to state in one line which script it writes and what that script says, so that adding further tests with their own scripts stays short and consistent.

At present, AFailedOpenShowsTheLogAndStartsNoPreview and TheMenusOpenWithTheEditingLock each build a path with folder_.filePath, open a QFile for writing under QVERIFY, write a byte string and close the file. The only differences are the file name ("broken.txt" or "no_grend.txt") and the script text. I want one const member of MainWindowTest, beside Options() and Demo(), that takes a name and the text, writes the file into folder_ and returns its path. Each test then gets its script in one statement and goes on as before, with TForm1 built from Options() and the script opened or used in the same way.

There is a catch. QVERIFY expands to a bare return, so it cannot go inside a helper that returns a QString. The helper therefore writes only if open succeeds and returns the path in any case. This means a failed write is no longer reported at that point. For the broken-script test in particular, a missing file might still look like a failed open, so that weak spot is worth keeping in mind. The QFile closes when it goes out of scope, so the explicit close() calls are no longer needed. I'll look for other tests in the file that write scripts the same way. No test of the helper itself is needed: the two tests should pass exactly as they did.